Child strips created through the host can't be drawn on today. They have no drawing surface, no way to be cleared to a colour, and no way to show a finished frame. The control needs to paint its strips the way it paints its own window, with each strip keeping its image between frames. A strip should also be able to clear itself to a configurable back colour, which defaults to the button face colour.

The child strip interface today covers placement, z-order, visibility and the mouse pointer, and StripDesign describes scale mode, pointer and visibility. Nothing lets the control draw into a strip. The control's own window is getting a drawing context from ControlSite::hDC() and a Present(frame) call, because the frame pass is moving into the core and will paint and present the control's window through them. The strips need the same contract so the pass can paint them too. Rather than invent something separate, I mirror the site. ChildStrip gets hDC(), which is the strip's client area in pixels kept by the host between frames and is null while the strip has no area, and Present(Size). It also gets Cls() for clearing, which needs a colour, so StripDesign gains backColor, defaulting to 0x8000000F, the button face system colour value.

The new methods are pure virtual, so every strip implementation has to add them. The headless strip does this by forwarding to environment_.images for its window, and its Cls still needs an implementation. Callers have to handle a null hDC(). Tests should pin down three things: an unset backColor clears to button face, the image persists between frames, and a zero-sized strip yields null.